When a blocking task is offloaded through the Runtime's blocking pool and awaited, builds made with g++ 12 sometimes crash or read freed memory once the task finishes and the coroutine resumes to fetch the result. The awaited result must survive until the coroutine reads it, on every supported compiler. This matters because any caller that offloads blocking work is affected.

Right now the coroutine makes a shared `outcome`, then co_awaits `asio::async_initiate` with the initiation lambda written inline as a temporary inside the co_await expression. That lambda captures `outcome` and `fn`. It posts work to `blocking_`, which stores the result or `kTaskEndedAbnormally` and then posts the handler back to its associated executor. After the resume, `co_return std::move(**outcome)` dereferences the shared state. With g++ 12, a temporary inside a co_await expression can be destroyed twice. That drops a reference to `outcome` that was never added, so the count can reach zero while the coroutine still holds the pointer. The later dereference then reads freed memory.

I don't want to restructure the offload or drop the shared_ptr. The smallest fix is to bind the lambda to a named local `initiation` in the coroutine frame and move it into `async_initiate`. Its lifetime is then normal, and the compiler's temporary handling never touches it. The behavior stays the same for both the void and non-void `R` branches and for the exception path. I'll leave a comment so nobody inlines it again. Other co_await sites in the project that build lambdas inline probably need the same look. A test should run many void and value offloads, plus one that throws, on g++ 12 under a sanitizer, and check each result.